Sharing games between catalogues needs three kinds of box that the dialogs interface cannot show yet. There is no way to pick an existing file to open, no way to report plainly that a task finished, and no way to let the user choose among several options, such as merging into an existing game or importing under another name. Both the real French-language boxes and the scripted test double need all three, so the import and export commands can be tested without a screen.

Today the abstract Dialogs class offers warnings, errors, yes/no questions, text input and a save-file dialog. MessageBoxDialogs implements them on QMessageBox, QInputDialog and QFileDialog with French button texts, and ScriptedDialogs records each box and answers from queues. The game import and export commands need more than that. They need a file dialog that only accepts an existing file and opens in a given folder. They need an information box with a single OK. They need a question whose answers come from the caller, with the first option as the default and "Annuler" added, returning the chosen index or -1.

I am adding three pure virtuals, so every implementer has to gain overrides. QStringList now appears in the header, so it needs its own include there. I return an int index rather than the option text, so callers do not have to compare strings. A long list of options probably reads better as a drop-down than as a row of buttons.

The scripted double gets new Kinds and a choiceAnswers queue. A missing or out-of-range answer counts as a cancel. Tests should pin that down, along with the cancel path of openFileName and what each new box records.